The stack editor still builds its own save-file picker and its own message boxes, unlike the other board dialogs. Choosing a save name for a stack or sequence file means filling in a picker request by hand, checking the path, and remembering the folder under "Stack". The error box and the yes/no overwrite questions also spell out raw message-box flags. This duplication can drift from the rest of the application. I want the editor to use the same shared picker and message-box routines as the other dialogs. What the user sees, and which folder is remembered, must stay the same.

Today `PickSaveName` fills a `platform::FilePickerRequest` itself. It sets the owner, caption, filter, default suffix, proposed name and the folder remembered under `kFolderKey`, then calls `saveFile`. It returns empty when the user cancels or `board::AcceptControlFilePath` rejects the path, and only otherwise writes the folder back. `Error` calls `ShowMessageBox` with the number 102 and task-modal error flags. `ConfirmAndSave` asks its two overwrite questions through `ShowPlatformMessageBox` with `MB_YESNO | MB_ICONQUESTION`. The sequence question also passes `MB_DEFBUTTON2`. The dialog code elsewhere now does the same picker sequence through `board::PickFile` and a `board::FilePick` description. That helper opens or saves, applies an accept predicate, and remembers the folder only on success. This file is one of the last copies of the hand-written version.

So I build a `FilePick` with the caption, filter, proposed name, `kFolderKey` and default folder, and chain `SaveAs(suffix)`, `Remember()` and `Accept(board::AcceptControlFilePath)`. `PickFile` runs the accept check before remembering, which keeps the old order: a rejected path leaves the stored folder untouched. The old request never set `confirmOverwrite`, so I still need to check that `SaveAs` sets the suffix and save mode but leaves overwrite confirmation at its default. Otherwise the native dialog's prompt would quietly change. Once nothing here touches the picker directly, the `platform/FilePicker.h` include can go.

For the boxes I switch `Error` to `model::ShowError`. I still need to confirm that it shows the same task-modal error box and uses the 102 the old call passed. The stack-file question becomes a plain `platform::QuestionBox` call, which probably brings the question icon and yes/no buttons on its own. The sequence question has to keep No as the default. A sequence that failed to load would lose its unread layers if overwritten, so I pass `MB_YESNO | MB_DEFBUTTON2` explicitly. I should check that `QuestionBox` adds the question icon when flags are given, rather than dropping it. Both questions must still compare against `platform::IDYES`.

A test should pin down that cancelling returns an empty name and leaves the remembered "Stack" folder unchanged. A path that `AcceptControlFilePath` rejects should also give an empty name without remembering the folder. An accepted path should get the suffix and update the remembered folder. The sequence overwrite prompt should still default to No when `m_bLoadFailed` is set and the file exists.